The batch conversion calls that talpor-lote converts its chunks with have no test holding them to the one-point calls. Helmert works on latitudes several at a time, so a lane could come out a bit different from the single-point answer, or a failing point could disturb its neighbours, and nothing would notice. We need a check that, for many points in and around Spain, in both directions, with every method, from degrees and from UTM, each batch answer equals the one-point answer exactly, failures included. A batch file must give the same figures the window gives.

Today the core tests cover one-point conversions only. One of them checks that a run-time error still returns the values computed before it, such as the overflow carrying the EST99 set. The batch overloads of convert::Helmert and convert::Molodensky take spans of GeographicInput or UtmInput and fill a span of PointResult. Nothing compares them against the scalar overloads. Helmert handles its latitudes in groups, so that comparison is where a lane-order or masking slip would show.

The batch calls are also losing their threads argument. RunParts becomes a single call of part(0, n) after the length check, so the new test calls them without it. With no threading, the batch is deterministic, and an exact comparison is a fair thing to demand. I compare bits, not values within a tolerance, because the promise is identical output. I turn each answer into a hexfloat string covering the status, the set name, the point, the UTM values with zone text, and the error number. That makes one assertion compare every field exactly, and a failure message shows the whole answer. Batch answers pass through convert::ResultOf so both sides share the Result shape.

The inputs come from a fixed-seed mt19937_64. Latitudes run from 33 to 46 and longitudes from -12 to 8, which reaches past the accepted range so that refusals appear. Heights run from -100 to 3500. E, N and zones 28 to 32 cover the edge zones as well as the usual ones. I put a height of 1e300 at one degrees point and one UTM point, so an overflow sits in the middle of a lane group and its neighbours must stay untouched. There are 3000 points per case. The methods are Helmert, Molodensky with IGN, and Molodensky with NIMA, each in both directions. I use ASSERT_EQ with the index, input kind and method in the message, so the first divergence stops the loop instead of flooding the output.

The test needs the sstream and vector headers. Elsewhere, the window-versus-batch test probably also has to pass several points through ConvertPoints together, not one at a time, so that the grouped Helmert path is exercised against the window too.